Saving a file with the safe-write routine replaces it with a fresh file. The save should keep the old file's owner (where the user is allowed), group and mode. A save through a link should update the file the link leads to, and a dangling link should simply be replaced.

Today WriteWholeFileSafely and TSafeFileWriter write a temporary beside the target and rename it over the target, so a failure never leaves a truncated file. The header promises only that. Nothing in the comments says what the new file keeps from the old one, so a save can probably drop its permissions and ownership. Renaming over a path that is a link likely swaps out the link itself and leaves its real target stale. I want the temporary to take the old file's group and mode, and its owner where the user is permitted to set it. The link should be resolved first, so the temporary sits beside the real file and replaces that.

Two edge cases need care. A link whose target is missing should be replaced by the file instead of failing. A link that cannot be followed, because of a loop or a folder the user may not enter, should make Write return false like the other no-temporary cases, so I extend that comment too. The implementation file needs the matching work. Tests should check that mode and group survive a save, that the link stays and its target gets the new bytes, that a dangling link is replaced, and that a looping link fails.